Object names that can't be programmed into the panel aren't all refused the same way, and some aren't refused at all. Line breaks or a NUL can break the database file or cut the name short in the image. A name longer than the read-back accepts is sent, and the panel then can't return it. Some of these failures can surface through the engine's error box instead of our own. Every unusable name should be refused before anything is saved or sent, always in the one "Error" box with the error icon. Restoring a bad name from the window should do the same and restore nothing.

Today ProgrammingClick runs the name through a local objectNameBytes helper. It converts the name to Windows-1251 with toCp1251 and rejects any byte that isForbiddenNameChar flags. On failure it shows the single message "Недопустимый символ в имени объекта" through showError. There is no length check on the way out. The read-back, though, gives up at kMaxDeviceNameBytes, which is 1024. So programming can send a name the panel will never return whole. Whether CR, LF and NUL are caught depends on isForbiddenNameChar, and I still need to check that. The tests expect all three to get the bad-name message. Separately, SaveObject can fail on a name and that only arrives as an IniError, which goes to showEngineError. So one kind of refusal can end up in two different boxes.

I plan to move the name check into a model-level CheckObjectName that returns the bytes or a refusal text. The database writer can then use the same rule and throw an ObjectNameError, which ProgrammingClick catches before IniError and shows with showError. I'll rename the limit to kMaxObjectNameBytes so programming and read-back share one bound and can't drift apart. The restore path should probably refuse through the same box. I could patch the length check into objectNameBytes in place, but that would leave the writer with its own idea of a valid name.

Edge cases to settle. The empty name and 1024 characters are accepted, 1025 is refused with "Слишком длинное имя объекта: не более 1024 символов". Length counts bytes in Windows-1251, which for representable text matches character count. A long name that also has a forbidden character should get the bad-character message, not the length one. On any refusal the timer comes back on, the Programming button stays enabled, and nothing is saved or written to the wire. On restore, the refusal names the offending character, for example «東», and says it isn't in Windows-1251.

Tests should cover both sides. At the exchange level: the refusal text for each case, engineErrors staying empty, no database file, an empty wire, and a length round-trip at 0, 1023, 1024 and 1025. At the window level: exactly one box with caption "Error", a Critical icon and the text with no full stop added. They should also check that a setting such as ArmDelay is left unchanged by a refused restore.